The SoapySDR source has two problems. When a module's readStream throws instead of returning an error code, the exception escapes Read and can take down the reader. The source should treat that as a lost device and reconnect. Also, with empty device args, the source's name ends in a stray trailing space.

Right now Read calls readStream and assumes any failure comes back as a negative count, which it then handles. Some SoapySDR modules throw instead of returning an error, and nothing in Read catches that. The exception unwinds through whoever called Read, bypassing the reconnection path entirely. I'll catch std::exception around the call and route it through Lose with error.what() as the reason. Then I return an empty span, so the caller sees "nothing this time" rather than end of stream, and the existing reconnection logic takes over. Catching only around readStream keeps the scope tight. I don't want to swallow bugs elsewhere in Read.

Separately, the name is built as "SoapySDR " + args_, so default args give "SoapySDR " with a trailing space. That string is also passed to reconnection_, so it probably shows up in log messages. I'll use plain "SoapySDR" when args_ is empty. A test should pin the name for empty and non-empty args. It should also check, if a fake module can throw from readStream, that Read returns an empty span and doesn't propagate the exception.